Two start-up tests repeat the same six checks word for word: the real start-up sequence test and the parametrised test that runs start-up steps in any free order. Both check the header bytes, button style, live-edit and platform flags, the receive type and the octave, which are values start-up sets no matter what the settings files contain. Keeping two copies means a change to what start-up fixes has to be made twice and the copies can drift apart. The checks should live in one place, with a note saying what they stand for.

Today TheRealSequenceLeavesTheSharedStateReady and GivesTheSameStartUp each contain the same six expectations: Declarations::QHEAD equals a fixed nine-byte string, Prefer_Module::ButStyle_app is 203, Declaration_Module::LIVEEDIT and Declarations::MACX are true, MIDI_Module::Receive_TYPE is -1, and Key_Piano_Module::octave is 60. After those six, the two tests differ. The real-sequence test expects MIDIVolume 100 and the defaults, and the free-order test expects the files' values, such as MIDIVolume 77 and MIDI_CH 6. So the shared six are what start-up sets regardless of the settings files, while the rest depends on the files.

I want to pull those six into one free function defined next to settingsLines, with a comment saying these are the values start-up sets whatever the files say. The name should state that meaning, so a reader sees why exactly these checks are grouped. The file-dependent checks stay inline in each test because they really do differ. A fixture method or a custom matcher would also work. A plain function with EXPECT_ macros is enough, though, because nothing in it needs fixture state, only the module globals.

One point needs care. The helper uses EXPECT_, not ASSERT_, so returning from it does not cut a test short, and every failure is still reported. A failure will point at the helper's line, not at the calling test. That is acceptable because gtest still shows which test failed. I could wrap the calls in SCOPED_TRACE if that proves confusing, but I probably don't need it. The QHEAD comparison builds the string with an explicit length of 9 because the bytes include zeros, and moving it has to keep that length.

Nothing else in the file should need to change. Behaviour is the same: both tests keep checking exactly what they checked before, so the test is that the suite still passes. If a later change makes start-up fix one more value whatever the files hold, it goes in this one place.